The CLI's options are described in two places that can drift apart: what each command's parser accepts, and what `vexal help <command>` prints. An option can be accepted but missing from a command's help. It can also be shown with or without a value placeholder that does not match how the parser treats it. The options should come from one source of truth, so every command's help lists exactly the options it takes, with the right arity. Misuse should also give a consistent error: a value given to a switch, or a missing value for an option.

Right now the per-command help text and the option parsing are kept separately. Nothing ties an option the parser accepts to a line in that command's help, or ties the value placeholder in the help to whether the parser expects a value. I want a single option table, `vexal::cli::kOptions` in Options.h. Each entry has a name, a value placeholder, a `takesValue()` arity check and a `takenBy(Command)` membership test. Both the parser and the help generator read from it. I am not adding more per-command hand-written lists, because that is the same drift problem again.

The test walks the table. For each option it looks through the six commands (process, analyze, programs, params, demo, snapshot) and checks the ones that take it. It checks that `help <command>` contains the name, or "name value" when the option takes a value. The match must be followed by a space, "]", ")" or newline, so a prefix like --out does not count as a hit inside --output. It also requires at least one command to take each option, so no option is left orphaned in the table.

Then it pins the error path on the first command that takes the option. Passing a valued option with nothing after it, or writing a switch as name=1, has to exit with status 2. The stderr must be exactly "vexal: <name> needs a value" or "takes no value", followed by " (vexal --help shows the usage)". The parser probably needs changes so both messages come from the table's arity. The help text also has to be rendered from the table.